The divide-by-255 helper used by the 16-bit row blends and narrowing computes in full int width after promotion, which pushes those row loops out of 16-bit lanes. It should stay in 16-bit arithmetic while remaining exact for every input those callers produce.

Div255x16 currently returns (x + 1 + (x >> 8)) >> 8 on a uint16_t argument. The argument is promoted to int before the additions, so the intermediate sum is 32-bit. The quotient is right, but the compiler probably has to widen the lanes in the loops that call it for blending and in Narrow5x16 and Narrow6x16. I'll cast each partial sum back to uint16_t so the whole computation provably stays in 16 bits. A separate wide path would lose the point, and a true division is slower. I'll add a comment stating the valid range.

The edge case is wraparound. With x below 65280 (at most 65279), x + 1 reaches 65280 and x >> 8 is at most 254, so the sum stays at or below 65534 and never wraps. At 65535, x + 1 wraps to zero, so the range limit is real. The callers stay well inside it. A blend is at most 255 * 255 + 127, and the narrowings feed at most 255 * 63 + 127. A test should loop x over 0 through 255 * 255 + 127 and assert the result equals x / 255, calling the helper through its d3drow namespace.